A yes/no question box currently reports only which answer was chosen, or that it failed. Whether a click gave that answer, and where, has to be asked for separately afterwards. Nothing says when the user actually answered. A game that learns of the answer late cannot tell which mouse input came before the answer and which came after it.

The question should return one answer that carries three things: the choice, the moment the hand made it, and the click point if there was one. The headless script should let a test set the click and, optionally, the time for each queued answer.

Today `message_box_question` returns a bare `MessageBoxAnswer`. In the headless backend, the click that answered the last question is kept in `State::answer_click`. It is reset on every question that does not fail, filled from the front of the answers queue, and read back later through a separate `question_answer_click` override. So the answer and its details live in two places. The caller has to make a second call to get the click. The state has to be reset on every question and in `reset()`, or the next query would report a stale click. The SDL backend probably has a similar split: it passes a `last_press` out of `show_box` and decides there whether a key or a click answered.

What is missing is the time. The game-side tests want to check clicks that reach the game after the box closes but were made before or after the answer. With no answer time, the game cannot sort them. I considered adding a third query next to the click one, but that spreads more state around. Instead I make the question return a `QuestionAnswer` holding the choice, a `made` tick and an optional click point. `question_answer_click` and `answer_click` then go away. Each backend fills the struct in one place.

In the headless backend, every queued `State::Answer` gets an optional `made` beside its optional click. The answer starts out as failed, made at `get_tick_count()` when the box is answered, with no click. If boxes are set to fail, it is returned as it stands. Otherwise the scripted answer is taken from the automatic close (yes, no click, no time) or from the queue front. If neither applies, it is the plain scripted answer. The choice comes from `scripted.yes`, and `made` falls back to now through `value_or`. A click still moves the pointer to the click point, as before. The record still stores the boolean that was chosen. The push helpers need overloads that take a time: answer with a time, and click with and without one.

The edge cases follow from this. A failed box still carries a time, namely now, but no click. The automatic close's yes never carries a click. A scripted time may lie in the past. The tests build it as `before - 700` in unsigned arithmetic, so a wrap near zero is harmless, and the game-side comparisons already use a wrap-aware signed difference. An unscripted `made` must fall between the moment the question was asked and the moment it returns.

Every caller that compared the returned value directly now has to read `.choice`. That covers the existing tests for queued answers, failed boxes and the automatic close. Any game code that called `question_answer_click` has to switch to the returned click. That still needs a look across the project, along with the SDL path, which has to fill the same struct from what the box watch saw.

The new test queues four answers: a key with no time, a key at `before - 700`, a click at (300, 200) with no time, and a click at (40, 50) at `before - 300`. For each one it checks the choice. It checks `made` against the scripted value, or against the window around the call when no time was scripted. It checks that a click is present exactly when one was scripted, that its coordinates match, and that the cursor's x equals the click point's x.